The hive marker keys that sweeper threads create under HKEY_CURRENT_USER\Software are tracked in one process-wide list. Every scan shares that list and it lives as long as the process. Each scan should instead track its own markers and share them among its threads, so that concurrent or repeated scans don't affect each other. Any findings at or below a marker must still be suppressed within a scan.

Today a function-local static in the sweeper source holds the marker paths behind a mutex. It keeps the last 64 entries, and Report skips any HKEY_CURRENT_USER finding that Covers matches. Because the list is global, one scan's markers suppress findings in any other scan in the process. Its lifetime is also tied to the process instead of to a scan. The driver already shares a TExistenceMemo among a scan's threads through TScanOptions. I'll follow the same pattern: move the class into its own header, give TScanOptions a non-owning THiveMarkers pointer, and have the driver own one THiveMarkers per scan, declared before the threads so it outlives them.

A sweeper built without a shared instance, such as a single key-tree walk, keeps an ownMarkers_ member and points markers_ at it. Here markers_ is declared after ownMarkers_, though the initializer only takes its address. Remember and Forget in DiscoverCurrentUserHive, and Covers in Report, switch to markers_. The driver's Start probably needs to create markers_ and set options.HiveMarkers; that still needs a look. A test should check that a marker remembered in one scan does not hide findings in a separate scan, but does hide them across threads of the same scan.